Searching the help manual for a very common short word, such as the single letter "е", can put hundreds of places on one page, counting both letter cases and "ё". Finding the mark for each place one at a time is too slow at that count. The marks should be worked out faster for a whole page, but each one must still sit exactly where that place's own text lies, for single letters and for whole words alike.

The help form's PDF view marks every search place through HitArea. The reference position of a place comes from asking the document for a selection at that place's page, index and length, then scaling its bounding rectangle by the page rectangle's width over the page's point width. Doing that once per place is fine for a word like "расчет". For "е", though, a page holds hundreds of places in upper case, lower case and as "ё". So I want a page's places read together, with one search for each kind of letter, rather than one selection per place.

The risk is that the grouped reading drifts from the per-place reading: wrong letter-case matching, "ё" folded differently, or offsets shifted inside a run of text. The test has to pin exactly that. It opens the manual at page 20, searches each word, waits for the search and the first place, then steps through pages 20 to 30 in steps of 2. On each step it waits for the pictures, and for every hit whose page rectangle meets the viewport it compares the centre of HitArea with the centre of the scaled per-place selection, allowing a Manhattan distance of at most 2 pixels for rounding.

The test must also prove it really compared something. For the one-letter word I require more than 200 compared places, which only holds if the dense case is exercised. For the longer word any positive count will do. SCOPED_TRACE on the word and a message naming the hit, page and index make a failure easy to trace. The production change to how HitArea gets its rectangles still needs a careful look to confirm it follows the same case and "ё" rules as the search itself.